When a project's log is started twice within the same second, both openings write into one log file. The file name only carries the time to the second, so the second opening appends to the first file. This happens when two runs on the same project start together, or when one run reopens its log right away. The two logs then interleave and cannot be told apart. Each opening should get a log file of its own, even within the same second. The existing name should stay as it is for the first opening.

Today `Batch::startLogFile` builds the name `Log_<yyyy-MM-dd_hh.mm.ss>.txt` from `now`. If there are opening lines, it opens that file with WriteOnly | Append | Text and writes them. It then passes the path to `batchHost().setCurrentLogFile`. The comment on that code says outright that a project opened twice within a second appends to the same file. That is the behaviour I want to end. Seconds are the only thing that sets names apart, and Append never fails on an existing file, so nothing ever notices a clash.

I could check whether the file exists and then pick a new name. But two runs could both pass the check before either one creates the file. Instead I open with QIODevice::NewOnly, which creates the file only if it does not already exist, so the first number that opens belongs to this opening alone. The first try keeps the old name, and later tries add `_2`, `_3` and so on after the stamp. The opening lines, if any, are written into the file that was made. The file is now created even when there are no opening lines, which is how it claims its name.

If the open fails for some other reason, such as a missing folder or no right to write, the loop must not spin forever. So I only keep going while the failed name actually exists. A ceiling on tries, kMaxLogFilesPerSecond, ends the loop in any case and uses the last name tried. The sink opens that file later and will report its own error. Tests should pin down several things: a second opening in the same second gets the `_2` name and its own contents, the first file keeps only its own lines, and an unwritable log folder still returns without hanging.